`tallowick validate` is declared but only says it is not built yet. Users need it to check a dialog, a JSON/plist config or a .mobileconfig profile and see the issues found. The exit status has to be nonzero when there are errors so scripts and CI can act on the result.

Right now `declareValidate` wires the `validate` subcommand to a callback that calls `notBuilt("validate")`. The file positional argument and the `--json` flag are parsed into `ValidateOptions` and then never used. The actual checking belongs in a `runValidate(o, std::cout)` routine declared in a ValidateCommand header. That keeps the CLI declaration file limited to argument wiring, like the other commands. The callback captures `o` by reference, which is fine because it lives inside `Declarations`. `runValidate` returns a status, and when the status is nonzero I throw `ExitStatusError` so the process exits with that code. I don't call exit directly, since that would skip normal unwinding and output flushing.

Tests should run the binary as a child process on temp files and check three things. A clean dialog prints its counts, "✓ No issues" and exits 0. Warnings alone still exit 0. Errors give status 30, in both text and `--json` output. They should also cover documents merged across formats, where duplicate IDs are reported.